Several source and test files don't match the project's formatting style. Many lines run past the column limit, and in at least one file the Qt includes aren't in alphabetical order. That makes diffs noisy: every later edit near these lines picks up unrelated rewrapping, and a formatting check would flag them. I want the affected files, including the club-record lookup tests, brought into line with the formatter's output. Behaviour, test data and messages must stay exactly the same. This should be a pure layout cleanup.

Today the club-record lookup tests build their SQL rows, the `UPDATE` of the saved query and the `Print_Record_Cards` call on single long lines. Several of these go well past the width the rest of the code keeps to. The same holds in the store tests, the feed test and the snapshot record set source. That source also lists `QIODevice` before `QDateTime`, which breaks the alphabetical include order. Nothing here is a functional fault. The cause is that these lines were written or edited without the formatter being applied.

I want the layout to be exactly what the formatter produces, so the next formatter run leaves these files alone. Hand-wrapping to my own taste would risk a second round of churn. So I take the formatter's choices:
- break after `=` for long `QStringLiteral` initialisers
- put each `<<` operand of a `QTest::newRow` on its own line when it doesn't fit
- expand the lambda passed to `errorOf` into a braced block
- move `qPrintable(...)` in `QVERIFY2` onto a continuation line

The include swap in the snapshot file is part of the same pass.

The one place that needs care is where a string literal itself gets split. In the "deletes them inside a WITH" row, the `QStringLiteral` text is broken into two adjacent literals, "...RETURNING *) SELECT " and "%2 FROM gone". Adjacent literals concatenate at compile time, so the result is only identical if the space stays at the end of the first piece. Otherwise `SELECT` and the column list would run together and the test would quietly exercise different SQL. I check every split literal the same way, including the view text passed to `sqlite3` in the feed test and the `TooCostly` message compared in the store test. The split must fall at an existing boundary or keep its spacing. This matters most for that message, because `QCOMPARE` matches it exactly.

The other edge to watch is operator chains. `sql.replace(...).replace(...)` has to stay one expression, still applied to `sql`, when it is wrapped across two lines. Likewise `.arg(keys, columns)` must still bind to the `QStringLiteral` it followed. Wrapping inside a `.arg(...)` call or a ternary, as in `otherRowsTouched`, changes no precedence, since only whitespace moves.

Every file that has over-long lines or unsorted includes belongs in the same sweep, not just this test file. Otherwise the next touch to those files drags formatting noise into an unrelated change. The store tests, the snapshot record set and the feed test get the same treatment. There may well be more files outside these that need it, and that is worth a quick look with the formatter rather than by eye.

No new test is called for, because behaviour is unchanged. The existing suites are the check. `savedQueryThatDoesMoreThanReadIsRefused` must still skip rows for the other engine, still see `ReadOnly`, still find no copy file and still count one record. `runawayRowSourceIsStopped` must still match its description text exactly. Beyond that, running the formatter over the touched files afterwards should produce no further edits, which confirms the layout is settled.